When the console front end hits an error the user could act on, it prints the error and always aborts, even when someone is at a terminal who could choose to retry or skip. The user should be asked on the controlling terminal whether to abort, retry or ignore. The German answers should be accepted as well as the English ones. Without a terminal, the error should still stop the work.

Today TConsoleMessages::AskAbortRetryIgnore calls Error and returns Abort unconditionally. Yes/no questions already reach the user through AskYesNoOnTerminal and AskYesNo in this header. The error case should work the same way. I'll declare a small enum for the three answers plus a terminal variant and a descriptor variant, mirroring the yes/no pair. That keeps the question code free of the IMessages types, and the descriptor form can be driven from pipes in a test. The answers are a, abort, abbrechen; r, retry, w, wiederholen; i, ignore, ignorieren, in any letter case.

In the implementation, the loop that asks until it gets an answer and the trimming and lower-casing of answers should be shared with the yes/no path rather than copied. Edge cases are no /dev/tty, where the caller prints the error and aborts as before, and input ending mid-dialogue, which returns nothing. Tests should pin down each accepted word, surrounding blanks and case, that unknown input re-prompts, and that end of input returns nothing.